When a linear-model fit gets an outcome with a large offset from zero, such as an identifier-like value near 1e13 plus a small varying part, it loses precision. The result can then look exactly fitted and the analysis is refused, or the statistics come out wrong. ANCOVA results, meaning the F statistic, p-value, MSE, covariate slope and its standard error, and the adjusted means, should match R no matter how far the outcome sits from zero.

Today `fit` scales the design matrix X into Z through `DesignScaling` but leaves y alone. The normal equations, the refinement step and the residuals all run on the raw y. If y sits near 1e13, the varying part is tiny next to the offset. The residuals cancel catastrophically, and the exactness test is done against `roundingNorm(..., norm(y), ...)`. Because that bound grows with y's size, a real nonzero SSE can drop below it and get zeroed, and then the fit looks exact and the caller refuses. The design is already centred and scaled, so I want y treated the same way. I'll get an outcome scaling from the design scaling, apply it to y, and then solve, refine and test exactness all on scaledY. Afterwards I map the results back. The SSE is scaled by a power-of-two factor, which I undo with `ldexp(sse, 2*exponent)`. That undo is exact, so no rounding creeps in. The coefficients go back through `toOriginal(gamma, outcome)`, which must restore the intercept's offset. The inverse Gram matrix does not depend on y, so `covarianceToOriginal` stays as it is.

Other work follows from this. `DesignScaling` needs `outcomeScaling` and an `OutcomeScaling` type with `apply` and `exponent`. `toOriginal` needs the added overload, and its other callers still need a look. The test should shift the ANCOVA outcome by offsets up to around 1e13. It should check F, MSE, slope and standard error against R to a relative 1e-9, and the p-value to an absolute 1e-10. It should also check that the adjusted means land within 1e-9 plus twice the spacing of doubles at the shift.